The command-line rip path still keeps every time as a bare 64-bit count of 100-ns units and carries its own ticks-per-millisecond constant. Each message and comparison converts by hand. DVD chapters are read one at a time through count, start and end lookups by index. The window, the track-list reader and the tests are moving to the shared media time type and to a chapter list, so the command is left as the odd one out. The rip command should work in media time end to end. Its range checks, chapter marks, cover checks, progress and messages should behave as they do today.

Today the rip command takes the reader's duration as raw units (`Duration.Units()`) and passes that integer through `RangeJob`, `TrackJobs` and `LoadCover`. `RangeJob` turns typed milliseconds into ticks with `TimeMsToTicks`. It divides by `kTicksPerMs` whenever it formats a time in ticks for a message. It uses `Duration > 0` as the test for "the length is known" and marks "to the end" with `end = -1`. Chapters come from `Dvd.Chapters()`, `ChapterStart(c)` and `ChapterEnd(c)`. The chapter-mark loop also checks `Dvd.locator` to skip plain files. The progress lambda works out ticks from done frames and sample rate by hand. All of this duplicates arithmetic that the media time type already has, and the conversions are spread across every message.

I want `TMediaTime` to be the one currency. The duration stays a `TMediaTime` taken straight from the reader. Typed `--start` and `--end` go through a millisecond-to-media-time check, so a time too large to count still reports "after the end". Messages call `FormatTimeText` on the time itself. "Known length" becomes `Duration > TMediaTime()`. The open-ended marker becomes a negative one-unit time, so the later `end < TMediaTime()` test in the chapter loop still reads as "no end". I could have kept integers and only wrapped them at the edges, but then the constant and the divisions would stay and would drift from the window and the cue parser. Those no longer speak in units.

The tolerance for an end given as the displayed duration needs care. Before, an end past `Duration + kTicksPerMs - 1` was rejected. I am writing it as `end >= Duration + TMediaTime::FromMs(1)`, which allows the same one-millisecond slack without relying on the unit size. The cover check becomes `TMediaTime::FromMs(ms) >= Duration`, and the grabbed frame time is `FromMs(ms)` too.

For chapters, I read the title's chapter list and use each entry's `start`, `end` and `number`. Then a plain file, whose choice has no chapters, simply yields no marks, and the separate locator guard goes away. Whether the list really is empty for a non-DVD choice still needs a look. The bounds check in `OpenSource` becomes `int(ChapterList().size())`. Indexing `[ChapterFirst - 1]` and `[ChapterLast - 1]` is only sound because `OpenSource` caps `ChapterLast` at the count. I am assuming option parsing keeps `ChapterFirst` at 1 or more and no larger than `ChapterLast` when it is set, and I should confirm that. `TrackJobs` gets the list size for the split-chapters default.

Progress now uses `TMediaTime::FromSample(p.DoneFrames, p.SampleRate)`. The old code returned 0 when the rate was not positive, so I need to check that `FromSample` copes with a zero rate before progress starts. `TProgressLine` must accept a media-time callback and total. The job totals sum `TMediaTime`, so `TTrackJob::Start`/`End` and `TTrackList` tracks have to be media time as well, probably already changed alongside, as the cue parser now assigns `TMediaTime` to `track.Start`. The header declarations of `RangeJob`, `TrackJobs` and `LoadCover` must change to match.

Tests should pin down the following. A chapter range covers exactly the chapter starts and ends. An `--end` equal to the shown duration is accepted, and a full millisecond beyond it is refused with the "after" message. A start at or past the duration is refused. An empty chapter range names both times. With an unknown duration and no `--end`, the run goes to the end. Chapter marks use the chapter numbers, and a job holding fewer than two chapters gets no marks. A cover time at the duration is rejected.